The discovery panel's results table shows a printer's reported model exactly as the device sends it. Raw device strings can carry characters that do not display well. The model column should show the same cleaned-up, readable name that the printer editor shows when it detects that printer, so the two views agree.

Right now DiscoveryPanel::Impl::render fills column 1 of resultsTable straight from the "model" field of each discovered printer, with no processing. Printer-supplied text is being routed through readableText from core/ReadableText.h in the other views: the editor's model label, the overview, the fleet delegate and the status text. That leaves the discovery table as the one spot where the raw model string still appears. A user could then see one spelling in the results and another in the editor for the same device.

I'll include the header and wrap only the model value in readableText. I'll add a short comment noting that this is also the name the editor offers. The host column stays as it is in this view. The table already applies no other formatting to the model, so wrapping it changes nothing else. A test should feed a model string containing characters that readableText alters. It should then check that the table cell and the editor's model label end up with identical text.